When a page's values are refused, the keyboard does not reliably end up where the user can fix them. This covers a bad value met when leaving a page, a page total beyond the largest amount when Page Down leaves the page, and a value that cannot be saved. While the warning is up, a box (such as the one the Tab or page key was heading to) can still show a selection. After it, the keyboard should be back in the refused box, or the box the user typed in, with its text selected, and the page should stay where it is.

Today `leaveCurrent` handles two refusals differently. For a `PageRefused` (a total beyond the largest amount) it only shows the warning and does nothing about the focus. For a `plat::NumberedError` that is a `FieldError`, it calls `setFocus` on the bad box before the message, then again on `p.form()` after it, hoping the focus survives the modal box. `SaveNishum` repeats the same before-and-after `setFocus` dance. Neither path puts the box into the state a refused box gets when a check fails on leaving it. So while the message is up another box may still look entered, and afterwards the caret and selection may not be what the user expects.

The page form interface is gaining `refuse(control, tell)`. It takes the box to return to, which may be empty to mean "the box that already had it", plus a callback that shows the message. Its default sets the focus when a box is named, and then tells. The Qt form overrides it, probably to suppress selections during the message and to enter the box afterwards as a refused box. I route all three sites through it instead of patching the double `setFocus` a third time, so the focus handling lives in the form. I build the message text before the lambda, and the lambda captures by reference within the catch. `PageRefused` passes an empty control, so the box the user was typing in keeps the keyboard. In `SaveNishum` the form exists only for a field error, and otherwise I just call `tell` directly.

Tests should pin down three things. While the message is up, no box is drawn entered. After it, the current page is unchanged, and the refused or typed-in box has the focus with its whole text selected. This should hold for a page key like Next with page totals over the limit, as well as for Tab and ctrl+s.